The fuzz harness still installs archives through the low-level extraction entry point and passes null state and callbacks. It should go through the same installation path the product uses, so that fuzzing covers the real policy and reporting behaviour rather than a bypass of them.

The harness's install helper copies the scratch target into a fixed path buffer, calling fuzzFinding if the path is too long. It then calls extractArchive with two null pointers, the archive path and that buffer, and returns its result. In the rest of the project the extraction loop is being reworked around an ArchiveReader and an Unpacker and now returns ExtractResult. The product and the other test helper now install through installArchive in install/install_policy.h, which takes an InstallReport. Calling the old entry point with nulls no longer matches what ships, and the extraction header probably stops being the public way in.

I'll switch the include to install/install_policy.h and call installArchive with the archive, the target buffer and an empty InstallReport{}. A fuzzer wants no progress or message output. I assume installArchive tolerates a null state and null callbacks; installShowing fills them in but never leaves them empty, so that needs a look. The path-length check and checkNothingBesideTarget stay as they are. The fuzz run should still find no writes outside the target and no crash when the report is empty.